The actor linter lets the carrier, actor 24, be given any death kind. The game drops the carrier's item only on the wreck death, so any other death kind silently loses the item. Lint should reject such a carrier and name the actor's source line.

Today lintActors checks each type against rules tied to its role. Bosses in 50..89 need the boss death and at least two parts, and items from 90 up must vanish and have 1..3 hit points. The carrier, type 24, has no rule of its own, so it passes lint whatever death kind it is given. Its item drop depends on the wreck death, which kDeathKinds maps to 2. I am adding one more check in the same loop and style, next to the boss rule: if t is kCarrierType and deathKind is not 2, fail at the actor's file and line. The message reads "is the carrier: only the wreck death drops its item". The lint file needs its own kCarrierType constant, mirroring the one the walker already defines.

For the test, I compile the shipped sources, set type 24's deathKind to 3 (burn), and expect lintActors to throw a SourceError. The expected text uses types[24].file and line, not hard-coded numbers, so it keeps matching if the shipped sources move.